While a touch search follows a moving subject with phase detection (tracking, or the half-distance moves before the fine search), the lens wait can decide that a lens which is still following the target has stopped. The search then goes on early instead of following the subject for as long as it moves and ending on it. A search with an exact lens should behave exactly as it did before any lens wait existed.

The wait described on i4CurPos counts a lens as stopped after 4 frames with no closer report and the reports within one code either way, or after 30 frames with no closer report. That rule assumes a fixed target. Phase-detection moves and tracking take a fresh target, possibly every frame. A lens that lands each frame on the position it was last sent is probably never "closer" to the newest target, and on a slow-moving subject its reports can sit within one code. So the wait is likely to call it stopped while it is in fact following.

I'll make frames where the lens reports its last-sent position not count towards the stop. The short rule also needs the reports not to be moving towards the target, and it lengthens to 6 frames. The 30-frame limit stays. I'm updating the comment so it states this and says a following lens has not stopped.

Tests should pin down three things. First, exact-lens hybrid traces (tracking at confidence 100, half-distance moves at 60) match the traces recorded before any wait. Second, a moving subject is followed to the end under each lens model. Third, the existing wait debug lines still hold.